The game has no way to pause. While a question such as "end the game?" is open, or while the player is away, the game timers keep running. A player should be able to stop the game where it stands and pick it up again later. When resumed, each timer should finish only what was left of its wait and then keep its normal pace.

The SimClock test double can switch a timer on and off and set its period. Each set(timer, true) schedules the timer at now plus its full period. Switching off and back on therefore always restarts the whole period, so the clock cannot model a pause that keeps time already spent. The window side is getting holdable timers and the level flow gets hold/release and pause/resume, so the clock needs matching hold and resume operations. I'll store the remainder in the Timer as `left`, with -1 meaning "not held". hold records due minus now and turns the timer off. resume schedules it at now plus that remainder and then clears it.

Edge cases: holding a timer that is off does nothing. Resuming one that is not held must also do nothing. set() should clear `left`, so an explicit restart or a stop drops any held remainder. The test should pin down that the timer stays silent while held, and that the first firing comes after the remainder. After that it should fire at the full period again, and a stray resume should change nothing.